The forum admin tab treats an answer without a proper list as an empty list. If the roles endpoint returns no `users` array, the tab says nobody has a special role. If the badges endpoint returns no `badges` array, the tab shows an empty badge list that the admin can then save, wiping every badge. A failed reload also replaces the lists already on screen with an error card. For badges, that hides edits not yet saved. Malformed answers should be reported as failures, and a failed reload should say so without hiding what was shown before.

Today the role list, the badge list and the user search each judge their answer by `result.ok` alone. `LoadRoleUsers` clears `role_order` before looking at the result. When the result is ok and `users` is not an array, it builds an empty array, and `DrawRoles` then shows "No users with special roles". `LoadBadges` does the same with `json::Value::FromStringList({})`, resets `badges_dirty` and shows an empty editor. The user search hands whatever `users` holds to `*out`. So a body the client cannot use looks exactly like a real, empty answer. For badges this matters most, because that list is saved whole and an empty one offered for saving can erase the server's badges.

The second problem is in the draw code. `DrawRoles` and `DrawBadges` return right after `DrawErrorCard` whenever the error string is set, so a failed refresh hides the list that was loaded before. For badges, that list may hold edits the admin has not saved yet. The skeleton conditions are also hand-made and differ between the two: one checks `role_order.empty()`, the other checks `badges.kind == json::Kind::Null`.

Other tabs (logs, backup snapshots, chat) have the same pattern, so I want one shared piece in the tab kit rather than another copy of the loading bool and error string. Its calls read naturally. `Sent()` starts a read. `Take(result, list, fallback)` returns false and keeps the message when the result failed or the list is not an array. `Ready(loading text, &retry)` draws the skeleton or the error card and says whether the caller should go on drawing, probably going on when there is earlier data so the error sits above it. I also want a plain helper that turns a result and a list into an error string, for the user search, which has no persistent state to track. The alternative is to keep coercing to an empty array and add a kind check in each handler. That would still leave the draw logic duplicated in every tab and would be easy to get wrong again.

With that in place, `LoadRoleUsers` assigns `role_users` and rebuilds `role_order` only after a successful take, so a failed reload leaves both as they were. `LoadBadges` touches `badges`, `badge_system_enabled` and `badges_dirty` only on success, so unsaved edits survive a failed reload. The search clears its results and shows a toast with the combined error, as it already did for a failed request. The members `role_users_loading`, `role_users_error`, `badges_loading` and `badges_error` go away. I need to check that nothing else in the file, such as the save or recalculate paths, still reads them.

Edge cases to consider. An ok answer whose list is an object or missing must count as a failure, not as empty. An empty array is still a real empty answer. A retry press has to call the loader again. The first load, with nothing shown yet, must still get a skeleton and then an error card rather than a blank area. Whether `Ready` blocks drawing on a reload while earlier data exists is up to the shared helper; I should confirm it behaves as the badge comment expects.

Tests should pin down four things. An ok answer with a non-array `badges` shows an error and does not replace or clear the badge list. The same holds for `users` in the role list, which must not show the empty state. A failed reload after a good one keeps the earlier list visible with an error above it, and keeps `badges_dirty` edits. A search answer without an array gives a toast and no results.